The bitstream fuzz target only exercises the Annex B reader, NAL unit header reading and the readers that need no parameter set: SEI, access unit delimiter and filler data. Parameter sets and slice headers, which hold the most intricate high-level syntax, are never parsed. Every other unit just has half its bits cut off as a substream. Extend the target so that it reads VPS, DPS, SPS, PPS and APS units and slice headers the way the decoder does. Parameter sets should persist across the units of one input, and a picture's sets should be activated. The seed corpus should also gain streams that reach these paths.

Today each unit goes through a free function, `readUnit`. It builds an `InputNALUnit`, reads the header and switches on the type. Both SEI types go to `SEIReader` with an optionally configured SPS and dump stream, and the access unit delimiter and `NAL_UNIT_RESERVED_NVCL_5` (filler data) have their own readers. Everything else lands in the default branch, which extracts a substream of half the remaining bits. Nothing survives from one unit to the next, so a slice header could never be parsed. It needs the SPS and PPS from earlier units.

The core need is state that lasts for one input. I will wrap the reader in a small class that owns an `HLSyntaxReader` and a `ParameterSetManager`, plus the previous temporal-layer-0 POC that `parseSliceHeader` takes. I create one instance per fuzz input rather than keeping it static. That keeps runs independent and reproducible, while still letting a PPS refer to an SPS stored earlier in the same input. The SPS handed to the SEI reader stays separate and static, configured from the first byte as before. I rename it to make clear it only serves SEI.

For each parameter set I parse into a freshly allocated record and hand it to the matching map with its raw bytes, as the decoder does. APS records are keyed by ID times 8 plus the params type, and they get the unit's temporal ID. VPS is parsed and dropped, since the decoder does not keep it either. Ownership passes to the map through `storePS`, so I release the pointer after the call. I still need to check how `storePS` treats a key it refuses, because fuzzed IDs will reach that case. `parsePPS` also takes the manager, presumably to look up its SPS.

VCL units go through a slice path. I set the NAL type and temporal layer on a `Slice` and parse the header against the manager. I update the previous POC only for temporal ID 0 and only when the unit is not RADL or RASL. At slice address 0 I activate the picture's sets. This means looking up the PPS and its SPS and returning early if either is missing. Next I build the `PreCalcValues` if the PPS lacks one, clear the changed flags and call `activatePPS`. Then I clear the active APS IDs and activate the ALF luma IDs, the chroma ID and the LMCS ID, but only those that exist. Last, the slice data is cut into one substream per entry point size, in bytes times 8, with a final substream taking the rest. Non-VCL types that the reader does not recognise keep the old half-split, so that path stays covered. Slice header parsing and `PreCalcValues` probably depend on ROM tables, so `LLVMFuzzerInitialize` must call `initROM`.

Edge cases come mostly from fuzzed references. A slice may name a PPS that was never sent, or a PPS may name an absent SPS. An APS ID may have no record, and entry point sizes may exceed the remaining bits. Parse failures surface as `Exception`, which the existing try block around each unit already catches. The activation path must guard the lookups itself, because it runs after a successful parse.

The seed corpus generator has to change alongside this. Random bytes will rarely produce a valid SPS, PPS and slice chain. So it should write streams of parameter sets and slice headers for several pictures. These include a small 416x240 SPS with reference picture lists, a tool-heavy SPS that references a DPS and has two temporal layers, APS units, and slices at temporal ID above 0. Each seed should parse through every slice header without exceptions and reach the substream cutting. That confirms the target actually explores the new paths.